The test that checks unreachable and silent verification services are reported as "recaptcha api error" can fail for the wrong reason. For the silent case, the test's own client may give up before the service's 10-second verification bound runs out. The test should wait long enough to see the service's real answer, while still checking that the answer comes within 15 seconds.

Today each iteration calls `solve(service.port())`, then checks the body and that the round trip took under 15 seconds. With the silent stub, the service only answers once its own 10-second bound on the verification runs out. `solve` probably uses a shorter client timeout, so the test can stop waiting first, get no response, and report a body mismatch that says nothing about the service. This is more likely on slow builds, such as the sanitizer builds that the neighbouring tests are being adjusted for. `solve` is shared by many tests, so I won't lengthen its timeout. Instead I'll build the same form POST myself (`g-captcha-response` plus `referer`) and send it with `exchangeRaw` using a 20-second timeout.

`parseResponse` returns an optional. I'll use `value_or(Response{})` so that a missing answer fails the body check cleanly instead of crashing. The upper limit stays at `EXPECT_LT(took, 15s)`, so the test still catches a service that hangs past its bound. While I'm here, the loop variable becomes a `const std::string&` to avoid copying each string.